When the tool runs against the real hardware ports on a terminal, the channel table is redrawn in place each cycle. Every cycle's line notes that port accesses go unseen, and redrawing overwrites those lines. Hardware runs should print every cycle in sequence, as JSON and non-terminal output already do.

Right now `live` is true whenever the output is not JSON, not a single `once` run, and stdout is a terminal per `isatty(STDOUT_FILENO)`. In that mode the table is redrawn in place. That works for simulated runs. On the real ports, though, each cycle's line carries a note that the accesses went unseen, and the redraw overwrites it. The user ends up with only the latest frame instead of a scrollable record of each cycle and its caveat.

The simplest fix is to add `!options.hardware` to the same boolean, so hardware runs fall into the existing per-cycle path that JSON and piped output already use. I'd rather not add a separate redraw variant that keeps the note, because the existing branch already prints every cycle. I'll update the comment to explain why hardware is excluded. I also want to check that the per-cycle path really does print that unseen-access note for hardware runs.

A test should check that a hardware run on a terminal emits one line per cycle with no cursor-movement redraws, and that a non-hardware terminal run still redraws live.